Several CLI test files each carry their own copy of the same loop that runs a shell command, collects its output and decodes the exit status. Some copies check for a failed popen and some do not. Consolidate this so all the CLI tests run commands the same way and fixes land in one place.

In this file the check helper builds a quoted command line and opens it with popen. It reads the output in 4096-byte chunks, closes the pipe with pclose, and sets exit_code only when WIFEXITED holds, otherwise leaving the -1 default. It never checks whether popen returned null, so fread would get a null pipe. Other test files repeat nearly the same block, and only some of them guard against popen failing. I want one shared helper in a common test header. It returns the captured text and writes the exit code through a pointer. Each caller keeps building its own command string and, where it has one, its own result struct.

The shared helper needs one clear rule for two cases: popen failing, and the child ending without a normal exit. It should set -1 in both. Callers that already default to -1 then behave as before. The helper should write the code unconditionally, because some callers pass a bare int pointer and read it right away. Every test file that includes the header must link against the new source, or the header must stay header-only, and the build setup still needs a check for that. Tests should pin down that captured output and exit codes match what they were before the change.